Two problems with the store connection. First, if the user removes the Documents folder or its lock file while the app runs, and another copy then launches there and takes the folder, this copy still opens that store, writes into it, removes its log and can put a store in its place. It should leave that store alone. Second, a store not yet in write-ahead-log mode, in a folder that takes no new file, should be treated as read only and not opened for writing.

Today the store connection's get() compares the store path and file identity against the kept connection and reopens when they differ. Nothing asks whether the folder still belongs to this process. So when another copy has taken the folder, a changed file there just looks like a store to reopen. dropConnection then removes the leftover log, and clearEmptyStore may remove files that are that copy's. I plan to have the folder lock recheck the folder, and to check that first in get(), before any identity comparison. Checking only on reopen would miss the case where the file has not changed. If the folder is another copy's, I let the connection go without writing its log and without removing any log. That means splitting a log-less leave step out of dropConnection. clearEmptyStore returns false in that case. An isLeftToAnotherCopy query lets the trouble report stay silent, since the user has already been told.

Separately, openToWrite runs "PRAGMA journal_mode=WAL" and ignores the result. A store in rollback-journal mode in a folder that takes no new file then opens as though it were writable. The switch must report failure, and the store then counts as read only. A test should cover the shipped store and a store the shell left in "delete" mode. The launch should report it as a store that takes no write, and once the folder takes a file, a tap on a group should write the store and open the group.